The test that checks KLayout can read back our GDSII and DXF exports starts a new KLayout process for every row: each spiral shape, the DXF case, the 20,000-point polygon and every corpus project. Each start costs seconds, so the suite is slow. I want every exported file read back in a single KLayout pass while each case still reports its own pass or fail. The layer-map case should also reach the top of the layer range, 65535/65535. Finally, a 0.5 nm database unit should display as "0.5 nm", the way a user would type it.

Today `klayoutReadsWhatWasWritten` does all the work in the test function. For each row it makes a temporary directory, exports to `layout.gds` or `layout.dxf`, and calls `readWithKlayout(path, dxfUnit)`. That call launches `klayout -b -r read_layout.py` with the path, plus the DXF unit when there is one. It waits up to 120 seconds, cuts stdout at the first `{` and parses a single JSON object. So the number of KLayout launches equals the number of rows, and the corpus grows that number. KLayout's start-up is what makes this slow, not the export.

The fix is to move the exporting into `klayoutReadsWhatWasWritten_data`. Every case is written into one `QTemporaryDir` held as a member of `ExportTest`. Files are named by index and suffix, for example `3.gds`, so names cannot collide. The data function collects one "path<TAB>unit" line per file, using 0 for GDSII and the micrometre unit for DXF. If KLayout is present, it calls the reader once and keeps the results in a `QHash<QString, ReadBack>` keyed by path. I considered caching per-row results lazily inside the test function. That would still need every path known before the one launch, and `_data` is the only place that knows all rows up front. The export error and summary polygon count become row columns. The test function then checks them even when KLayout is missing, so the export itself is tested on machines without it.

`readWithKlayout` now writes the list to a file in a throwaway HOME, passes it as `-rd files=...`, and waits up to 300 seconds for the whole batch. It reads stdout line by line, one JSON object per file, and takes the path from the object's `"path"` field. Whether shapes get DXF layer names or "layer/datatype" keys now comes from the path ending in `.dxf`, not from a unit argument. The helper script `read_layout.py` has to change to match: read the list, open each file with its unit, and print one JSON line per file that includes its path. That still needs doing there. A nonzero exit code logs stderr. Lines that fail to parse produce an empty key, which no row looks up.

Some details follow from the move. `QCOMPARE(loadProject(...), 0)` inside `_data` would abort building every row. So the load result is not checked there: a project that fails to load and yields no polygons is simply skipped by the existing isEmpty check. With files no longer called `layout.gds`, the default cell name is the file's base name. The GDS check therefore expects `QFileInfo(path).completeBaseName()` when no cell name is given. A row whose file KLayout did not report fails with "KLayout did not read the file" and does not compare against an empty result. The KLayout check moves into a small `haveKlayout()` used in both places.

I am also widening the layer-map case from 133/7 to 65535/65535, the largest layer and datatype. That puts the 16-bit boundary in the round trip. The 0.5 nm unit in that case is the reason for the display fix. `databaseUnitText` currently switches to pm below 1 nm and prints "500 pm". I am lowering each threshold by a factor of ten so values from 0.1 of a unit upward keep that unit.

The tests should pin down the following. `databaseUnitText(0.5e-9)` reads "0.5 nm", while 1 nm and 2.5 um stay as they are. Every row gets its own read-back from the single run. The GDS unit and cell name match, including the file-derived default. Shapes compare within the read-back unit, as before.